When an I-beam larger than its pier is drawn in the plan view and the picture is narrower than tall, the section comes out smaller than it needs to be. It keeps two line spacings of margin on the left, and the scale still holds back room for the flange thickness label beside the section, so a narrow picture is mostly empty space. I want such a beam to use the width it has, reaching closer to the left edge, with its flange thickness value above the section's corner and its other dimensions still readable and clear of each other. Wide pictures, sheet piles and other sections should look as they do now.

In DrawPilePlanView, the box the plan is fitted to takes its left and right margins from `side`. For a fitted section (`sectionFit`: a steel section larger than its pier, or a sheet) `side` is always two line spacings. The `tall` flag, which lets a pier-only picture shrink its margins when W is less than the box height, is explicitly false for fitted sections. The scale step then reserves `room` on the left of the centre: the larger of `tfLabel`, the width of the flange thickness value with its arrow, and one line spacing plus a text height. Only `f.tall` waives the `tfLabel` term. So a tall I-beam pays twice, once in the fixed left margin and once in the label room, and its scale is capped by `half = f.xc - room`.

I mean to separate the tall test from `sectionFit` and add a `tallBeam` flag to PlanFrame. It is set only when the picture is tall, the section is fitted, it is not a sheet, and `d.PileSection` is psIBeam. For that case `boxL` drops to one line spacing. `boxR` keeps `W - side`, so the right side still has room for the web and depth dimensions. The `room` term also drops `tfLabel`, because the flange thickness value goes above the corner rather than beside it. That placement is already what DrawPlanIBeam does when `f.tall` is false: `yTf` sits in the top flange. Reusing `f.tall` itself is not an option. It also drives `yTf` to the bottom flange and means "the room left of the flange is the pier's", which is wrong for a beam that overhangs its pier. A separate flag keeps the pier case and the sheet and other-section cases as they are.

Once the beam is scaled up to nearly the box width, the web thickness dimension at a quarter of the flange width in from `xr` probably crowds the other labels near the web. In the tall-beam case I move `xTw` to an eighth in from the right flange tip and leave it at a quarter otherwise. Because `boxL` moves left and `boxR` does not, `f.xc` shifts left by about half a line spacing. `half` is measured from it, so the scale and centring follow automatically. The condition `half > 0` still guards a very narrow picture.

A test should draw a tall picture with an I-beam larger than its pier. It should check that the box starts one line spacing from the left, that the scale is larger than with the old margins, and that the "FlangeThickness" layout box sits above the top flange's corner inside the bitmap, not overlapping the web thickness label. It should also confirm that wide pictures, sheet piles and non-I-beam sections keep their previous margins and label positions. The FlangeThickness box comment and any other reader of `f.tall` still need a look for consistency.